Model files are read whole into a string before being checked, viewed or summed up, so a large declaration (a 340 with hundreds of thousands of records) costs a full in-memory copy. Reading should work over the file's bytes without that copy wherever the content is not kept.

Today `LeeFicheroModelo` checks that the path exists and is a regular file, then pours the whole stream through an `ostringstream` into a `std::string`. Its callers are `Ver`, `ResumenFichero` and `SituaFichero`, and every one of them gets its own copy. `Ver` only scans the bytes, so a mapped view is enough there. `ResumenFichero` appends CR LF in place to a cut file, so it now needs a separate string only in that case. `SituaFichero` should keep an explicit copy, because the table may stay open while the file is replaced or cut. Once nothing calls it, I drop the function, its declaration and the stream includes.

The messages for a missing file, a non-regular file or an unreadable one probably have to come from the mapping type now, and that still needs a look. An empty file must still map cleanly, so that the "está vacío" error stays. Tests should pin down those messages, an empty file, and a file without a final CR LF that is still summed up.